Several handlers need the file list to show a given pattern, read afresh from the folder, with nothing selected and no click fired. Each spells this out differently, and some may read twice or keep a stale selection. I want one consistent behaviour everywhere.

Today `CheckAssociatedFiles` branches on `File1->pattern()`. If the pattern differs from "*.CMX", it calls `setPattern`, which by the comment re-reads and drops the selection without a click. If the pattern already matches, it calls `refresh()` and then `setListIndex(-1)` under a `QSignalBlocker`. The buyable window's `cmdLoadCMX_Click` and `cmdCloseFile_Click` call `setPattern` and then `refresh()` unconditionally. When the pattern changes, that probably reads the folder twice, and it never clears the selection explicitly. I am moving the rule into the file list itself as `rereadWith(pattern)` and using it in all three places. Every caller then gets the same result whichever state the list is in.

The helper has to cover both branches. It sets the pattern when it differs, reads the folder once, and leaves no item selected, all without emitting the click signal. I still need to check that nothing in the buyable window relied on a selection surviving `cmdLoadCMX_Click` or `cmdCloseFile_Click`. A test should pin down four things: the list is re-read when the pattern is unchanged, the index ends at -1 in both cases, no click is emitted, and only one read happens.